Fixed text layers can only show literal text, CSV column fields and escaped braces. Users want each card to carry a running number, written {#} or zero-padded like {#:0000}. The number should start from the configured serial start. Malformed serial fields should be rejected with a hint that shows the correct syntax.

Today the batch check treats every {name} in a fixed text as a CSV column. Anything that is not a header name fails with "图层#N 的字段 {X} 不是CSV文件的列", and the hint only points to column names or the {{ }} escape. So a serial placeholder would be rejected outright. The rendering side is gaining a serial field: it takes serialStart plus the row's place among the data rows, pads it as asked, and lets a real column named "#" win. The validator has to accept {#} and {#:0000} in a fixed text and keep failing on forms like {#:abc}. For those it should give a hint that teaches the serial syntax, "编号写作 {#}，补零到4位写作 {#:0000}；或改成CSV文件中的列名", rather than the generic brace advice.

In these check cases I extend the all-fixed-layers success scene to include {#} and {#:0000} next to {Code} and {{x}}, so valid serials pass. I also add a FixedTextSerialMalformed case on layer 1 that expects the same error code and field, with the new hint. The checker code itself still needs a look to see where the hint is chosen.